The review window's texts (column headers, verdicts, summary, standings) are hard-coded in two languages and picked by a French/English switch, so they ignore the language files. They should come from the game's language file like every other text, so a translation covers the review too.

Today ReviewWindow and its models take a bool french, and every string is picked by a small Tr(french, en, fr) helper. The texts therefore live in the C++ code rather than in english.lan or francais.lan. The fix is to pass a function that maps a line number to a QString, so that the window reads its texts from whatever language file is loaded. The texts get an ordered enum offset from kFirstReviewLine. I prefer this to passing a language enum, because the window should not know which files exist. It only needs "line n". StandingsOverlay currently names its controls in French until Show runs. Its constructor can name them from the built-in lines through BuiltInLine instead. DecisionModel and the other constructors change signature, and the callers have to follow.

This test builds the window with a lambda that wraps BuiltInLine, in place of false. It still checks one decision row per throw. The language test should also play a game under english.lan and confirm that no French words show up in the review tables.